The control-frame code keeps its own private copy of the network-order helpers for reading and writing 32-bit values, apart from the host's helpers. Two copies of the byte-order logic can drift apart. The frame code should use the shared host helpers, so that there is a single definition of the wire byte order.

This file defines `put_u32` and `get_u32` in its anonymous namespace. They write and read a 32-bit value most-significant byte first. The qxhost header also declares `put_u32`, `get_u32`, `put_u64` and `get_u64`, with a comment saying the frames and the sink's ledger hold numbers that way. The two files share the same encoding, but each spells it out on its own. Now that the host's declarations move into a header of their own, `network_order.h`, I can include it here and bring in `qxhost::get_u32` and `qxhost::put_u32` with using-declarations. Then the existing call sites in this file keep working unchanged.

I use using-declarations rather than qualifying every call. That keeps the edit small and makes it plain which names come from the host. I should check that the shared functions really have the same big-endian behaviour as the local ones and that the new header links into this target. Existing frame round-trip tests should still pass and pin the byte order.